The operator-action benchmark times each handler from its start to the end of the paint it causes. Every message box raised inside those handlers is answered by the Dialogs scripting, so nobody ever sees what a real message box costs. Announcements and confirmations are among the things operators see most often, so that cost should appear in the report. I want it as its own row: a real box shown and painted, then closed the way the operator's OK would close it. The note at the top of the report should explain that handler timings exclude this cost.

Today the bench runs its tournament cycles under Dialogs scripting and checks that no scripted answers are left over. It then writes a note and a table of rows keyed into bench.samples: save, export, close and the others. Every Dialogs::message inside a handler is answered programmatically and never reaches the screen. The numbers are therefore honest about handler work but say nothing about the modal box itself. The gap is a missing measurement, not a bug.

To measure a real box I need Dialogs::message to go its normal way. So after the cycles and the leftover-answers check I call Dialogs::endScripted, take the samples, and call Dialogs::beginScripted again so the rest of main sees the state it expects. The box is modal and would block forever, so something has to close it. I install an application-wide event filter. When a top-level widget that is a QDialog receives a Paint event, the filter queues QDialog::accept. Queuing is what keeps the timing honest: the paint finishes before the accept runs, so each sample spans from the call until the box is painted and dismissed. Calling accept inside the filter would cut that short.

Closing on a timer is the obvious alternative, but it would measure the timer rather than the box. Scripting cannot be used here, because it is exactly what skips the box. The filter checks isWindow so that child widgets painting don't trigger the close. A box may paint more than once, so a second queued accept on an already closed dialog probably does no harm, but that is worth a glance. The message text imitates an announcement and varies the target number with i % 10 + 1. The filter is removed afterwards. Runs match the cycle count, and the new "message" row and the note's extra sentence make clear that handler timings exclude real message boxes.